When a ccTalk station runs on its own worker thread, its port never gets serviced while the link waits between bytes. Only the main thread pumps events there. Replies from the simulated bus therefore stall, or the link just busy-waits. Any thread that has an event loop should get the same servicing during these delays as the main thread does.

Right now, `PumpDelay` calls `processEvents` only when the current thread is `QCoreApplication`'s own thread. Otherwise it just sleeps or spins. A station moved to its own thread has a dispatcher of its own, but that dispatcher is never pumped during the delay. Queued signals for that thread never run while the link waits, so the bytes coming back to the port sit in the queue until the wait has timed out. The simulator port is about to post writes to the bus's thread and get replies through `bytesForHost`, queued back to the port's thread. That only works if the station thread processes its events here. So the real test is whether this thread has an event dispatcher, and `QAbstractEventDispatcher::instance()` answers it directly. Comparing against the main thread is the wrong test.

Edge case: a plain thread with no dispatcher yields nullptr and keeps the old non-pumping path. The dispatcher-based sleep further down probably needs a look, to make sure it also works on a worker thread. A test should run a station on its own thread against the simulator. It should check that replies arrive within the wait rather than timing out.